A message whose length is exactly the receive limit is treated as if it had been cut short. This happens both when it arrives in the first read and when it builds up over several reads. The message is whole, yet it gets handled as a truncated one. Only a request longer than the limit should count as cut, and it should then keep exactly the allowed number of bytes. A request at the limit should be handled like any other complete message. While this is being fixed, the steps that read the request should also be easier to test apart from the socket handling.

Today `StartCollecting` checks `Request.size() >= Limits.MaxBytes` and `Collected` checks `pending.Request.size() >= Limits.MaxBytes`. `Collected` also caps each append at `Limits.MaxBytes - pending.Request.size()`, so the buffer can never grow past the limit. Because of that, a buffer of exactly `MaxBytes` looks the same whether the sender stopped there or had more to send. Both paths then hand it on with the cut flag set. The `>=` is the cause, but changing it alone is not enough in `Collected`: the buffer also needs room to tell the two cases apart.

I want to let the collected buffer take one byte past the limit, capping the append at `MaxBytes + 1 - size`. Then a buffer larger than `MaxBytes` means the request is too long. In that case I resize it back to `MaxBytes` before finishing, so the handled text never goes over the limit. Finishing stays as it is otherwise: if the deadline runs out, the request still counts as cut when `More` is non-empty. The cap cannot underflow. `StartCollecting` only passes on requests of at most `MaxBytes`, and `Collected` finishes as soon as the size passes the limit, so on entry the buffer is never over `MaxBytes`. In `StartCollecting` the fix is only `>` instead of `>=`. A first read over the limit is still resized and handled as cut, and a first read at exactly the limit goes on to collecting.

Separately, `Handle` calls `ParseHeader`, `StripHeader`, `ReceivedEntry` and `WantsStatusReply` one after another. I want to put them behind one `ReadRequest` that returns the text, the log entry and whether a status reply is wanted, so the request parsing can be tested without a socket. That needs the new header included where the receiver is declared. `Handle` should keep doing the same things: record the entry, play the sound, and send the status reply when one is wanted.

Tests should cover four cases, each through a single read and through several reads. A request of exactly `MaxBytes` must arrive whole and not be flagged as cut. A request of `MaxBytes + 1` must be flagged as cut and trimmed to `MaxBytes`. A request that is still arriving when the deadline passes must still count as cut. The reply decision should be checked against the old header behaviour.